Download chunk progress should follow the file as it is at each chunk. Path lookups are about to be shared within one event-loop round. The per-chunk "file still exists" test must not reuse an earlier answer, or the transfer-update hook can fire for a file that is already gone.

Both SendNextChunk and SendFileChunk call FileSystem::FileExists(session_.FilePath) before each chunk. They call server_->OnUpdateXfer only when the path is non-empty, names a regular file and the hook is set. FileSystem now keeps a thread-local memo during a LookupRound, and EventLoop::ProcessOnce opens one around its dispatch loop. Through Stat and Resolve, FileExists would then take the first answer of the round. That suits a command asking several times about one file. It does not suit this test, which the header describes as made again and again while the file is in use.

Calling ForgetLookups before each check would also throw away every other memoized answer on the loop thread. Leaving it as it is keeps stale answers. So both sites switch to FileExistsNow, which resolves through ResolveNow and stats directly. It still rejects directories and unresolvable paths. The empty-path and null-hook guards stay as they are. A test should open a LookupRound, check a file, unlink it outside FileSystem, and confirm FileExistsNow reports false while the memoized FileExists still says true.